A save spends as long as it needs storing a page's images, style sheets and frames' resources. Today nobody running kestrune can say how long that may take, whether from the dialog or with --batch. I want a command-line option, --time-limit SECONDS, that caps this time. It should take a whole number of seconds from 1 to 86400, with a default of 300. Anything not stored in time keeps its web address, and the save reports that. A bad or missing value must be refused with a clear message.

ParseCommandLine knows a fixed set of options that take a value: --devtools, --target, --open, --folder, --subfolder and --period. Anything else that starts with a dash is rejected as an unknown option. So I have to add --time-limit to the options that take a value, give CommandLine a time_limit field, and explain in the help text what the limit covers and what happens when it runs out. The upper bound should come from kMostSaveTimeLimit and not a literal, so the message and the check stay in step with it. Where that constant is declared and how the save code uses time_limit still needs a look.

I'll parse by hand and not with stoll or from_chars. I want only decimal digits, so "-5", "+5" and "2m" all fail. I also want no overflow on absurd input, so I reject anything longer than six digits before adding it up. Six digits already reach past 86400, so the range check still catches 86401 and 0. An empty value fails too. One message covers every bad value and quotes it back, so the user sees both the allowed range and what they typed. A missing value goes through the same "needs a value" path as the other options.

The tests should check that a valid limit is accepted both with a space and in the = form, and in both dialog and batch mode. They should cover the bounds 1..86400 from both sides (0 and 86401). They should also pin the rejection of a negative number, a unit suffix, a twenty-digit number and a missing value.